Three editor input-order bugs. When the path tool is opened from the ship tool and several of 'a', 'd', 's', 'w' arrive in one frame, the first key returns to the ship tool and the rest step its ship type. Two arrow keys stepping in the same frame move the modify tool's selection twice, or diagonally. A Space typed in command mode just before the 't' that returns to play opens the command overview. Each key should be used only by the tool or game state it was meant for, so that fast typing behaves predictably.

Right now `Editor::handleEvent` calls `handleInput` and always returns true, so the frame loop takes every event the editor sees, whether the editor used it or not. Inside `Editor::handleKey`, a back key ('a', 'd', 's', 'w') pressed while `currTool != selectedTool` switches back to `selectedTool` and returns true. That covers only the one key. A second back key later in the same frame goes to the restored tool. For the holo display tool, that second key steps the ship type.

The back-key fix is local. When the editor returns from a temporary tool, it clears all four back keys, so neither the key that caused the return nor any later one reaches the restored tool in that frame. A back key in the next frame should still belong to the ship tool, and the test has to show that too.

For the arrows, `ModifyTool::handleKey` moves the selection once for each arrow whose step comes due, so Left and Up held together produce a diagonal move. I want one step per frame, chosen by a fixed priority of Left, Right, Down, Up rather than by arrival order. That rule is deterministic whether the keys are held or tapped. Up and Right held should move right, and Up then Down tapped should move down. When held keys repeat, the next step must pick the same arrow again. The test should check two grid steps after the repeat and release both keys at the end, so the next case starts clean.

The Space case is a question of ownership when the game state changes mid-frame. I want the editor to report whether it actually used a key. It reports true when it zoomed, switched tools, saved, loaded, cleared or jumped home, or when the current tool took the key; this routes through a small `handleToolKey` helper. Otherwise, events the editor ignored would look as if it had used them. The catch is that a Space the editor ignored would then be left untaken, and play, which becomes current after the 't', could probably still act on it. So in `handleFrameInput`, when `gameState` changes across an event, everything the walk has reached so far is taken. Keys before the switch stay with the old state, and keys after it belong to the new one. A Space typed after the 't' should still reach play and open the command overview.

Other code depends on the same idea of taken keys. `enterSpeedMultiplier` clears `keys` by hand with a loop bounded at 256, which misses function keys and arrows. If number entry already takes every key of its frames, including the final Return, that loop should go. `isUntakenPress` should stop consulting the key table, and a helper can report the keys that went down in the frame regardless of whether they were taken. A message test should confirm that Return or Escape ending a typed name leaves no key of that frame pressed, including high codes such as `SDLK_F5` and `SDLK_UP`.

The editor tests should use table-driven cases. For back keys: 's' then 'w', 'w' then 's', 'w' twice, and 's' followed by a 'w' in the next frame that steps the type exactly once. For arrows: four pairs, two held and two tapped. For Space: the two orders around 't' with `bCommandMode` set, checking whether the final state is `localState` or `commandState`.